The eciDictionary parameter works the wrong way round. Setting it to 1 currently leaves the abbreviation dictionary out, and abbreviations expand only at 0. It should match the expected meaning instead: abbreviations on by default, 1 meaning they are used, 0 meaning they are skipped.

Right now the engine_range entry for eciDictionary allows 0 to 1 with a default of 0, and its comment says 1 leaves the abbreviation volume out. take_text follows that: when an active_dict exists it always attaches the main and root volumes, but it attaches the eciAbbvDict volume only when param[eciDictionary] == 0. Callers who set 1 to turn dictionary use on get the reverse of what they intend. I'll flip the meaning in both places. The default becomes 1, the comment says 0 omits the volume, and the check becomes != 0. Flipping only the comparison would leave the default at 0, which would turn abbreviations off for anyone who never touches the parameter. So the default has to change together with the check.

The existing test also needs updating. eciSetParam appears to return the previous value, so the first call setting 0 should now return 1, which shows the new default. Setting 1 afterwards should return 0. Speaking "Dr. Smith" with the parameter at 1 should then produce more than twice the output size it does at 0.